Several source files in the model, detection tests and PDF text decoding code have long single lines. Function bodies, lambdas, argument lists and initializer lists run past the column width the rest of the codebase keeps to, and some `if` and `for` statements put their body on the same line. These lines are hard to read in side-by-side review and make diffs noisy. The code should be wrapped to the project's usual width, with single-statement bodies on their own lines. Behaviour, output strings and test expectations must stay exactly as they are.

In the Primitive model file, several definitions are written as one long line. These are the const& overload of `with_hint`, the `std::any_of` call in `has_format_hints`, the visitor lambdas in `to_string(const Primitive&)` for Text and Image, and the three `operator<<` overloads. `with_hints` calls `hints.insert` with both move iterators on one line. In `to_string(const Color&)`, `if (color.a != 255) append_hex_byte(...)` keeps its body on the same line as the condition. The companion files follow the same pattern, and they are being reflowed the same way in this pass.

None of this is a logic problem. It is purely layout. I want the result to look like what a formatter configured with the project's width would produce: one-line bodies broken into braces, argument continuations aligned under the open parenthesis, and unbraced single-statement `if`/`for` bodies moved to the next line. Adding braces to those `if`s would be a style decision beyond this pass, so I keep them unbraced. Short lambdas such as the Line and Rectangle visitors already fit and stay on one line.

The risk is slipping in a semantic change while re-typing. I have to keep several things exactly as they are:
- the `std::move(hint)` in the const& `with_hint`;
- the `std::make_move_iterator` pair;
- the `!= 255` alpha test, which decides whether a fourth hex byte is appended;
- the `kDisplayContentBytes` truncation;
- the `"Text("`, `"Image("` and `" p"` literals.

Moving an unbraced `if` body to its own line is safe only while it stays a single statement. I check that no second statement follows it that could be mistaken as part of the branch.

The tests don't need new cases because behaviour doesn't change. The existing tests should still pass untouched and pin the output down, covering `to_string` for primitives and colours (including the alpha/no-alpha cases) and hint ordering. The one test file in this batch, with the detector arbitration cases, is only rewrapped. I'll rebuild and run the full suite. I'll also probably check that the formatter configuration agrees with this layout, so a later automatic format run doesn't undo it.